The function that checks where each generated value comes from has grown too long. Most of its body now goes to one concern: whether a gateway or name server was moved into the subnet, and whether the subnet-move warning agrees. That logic sits inline, with a helper lambda used only there, so the main property is hard to read. I want the move property to stand on its own and read as the rule it checks. The checks themselves must stay exactly as strict, so that this tidy-up does not hide a regression in the move logic.

Today check_origins builds two maps. last takes each setting name to the offset of the last directive line that sets it, and at takes an offset to its DirectiveLine. It then walks configuration_of(checked) and checks each origin kind. For GateWay and DomainNameServer it goes further. It works out the value given, which is the default from a NetConfig or the value the last setting line writes. It requires setting.given to equal that value, and it requires the origin to be Moved exactly when the given value differs from setting.value. Where the origin has a line, it also requires Moved to match a SubnetMove finding at that offset, through the moved_warning_at lambda. The header comment carries the whole rule, including the move part.

The library side is being split the same way, into LastSetters and a per-array address_setting function. So this is a good time to give the test's move property its own function too. It will take the CheckResult, the setting, and the last and at maps. I pass the maps in rather than rebuild them, because check_origins already builds them and the move rule is defined by the same "last line" idea. The defaults object and the warning search move into the new function, since nothing else in check_origins uses them. The header comment of check_origins shrinks to point at the new function, and the move wording moves to the new function's own comment.

Two details change in how the given value is found. First, the old code used at[...] on a map that was mutable there. Now that the map comes in as a const reference, I use at.at(), which cannot insert. The key always exists, because every offset in last came from a line recorded in at. Second, the old loop ran over every setting of the line and kept the last match. A std::find_if keeps the first match. These agree as long as a directive line sets each name at most once. That is probably true of the directive forms, but I should confirm it, because LastSetters in the library records the last occurrence. Dereferencing the find_if result without a check is fine: the line came from last, so it does set the name.

The warning check keeps its guard. The old code only compared Moved with the warning when origin.at was set. Now I compute warned behind a short-circuit on setting.origin.at, so *origin.at is never dereferenced when it is empty. The final require is written as !setting.origin.at || moved == warned. For a default GateWay with no line, only the given/Moved equality applies, as before.

Nothing else in the test should change. The dispatch still calls the move check only for the two names, and the other origin kinds are checked in check_origins as before. The server test's origin lookup is being tidied in the same way, and its expected JSON is untouched.

What the tests must pin down stays the same. A gateway or name server is Moved exactly when the given value (line or default) differs from the written one, setting.given reports that value, and for a line-set value the SubnetMove finding sits at that line's offset exactly when the value moved. The existing inputs run through check_origins should still pass. The GateWay case in the server test, moved into the subnet set at line 3, still exercises the Moved path end to end.